The header for the API layer's per-user `Scope` still refers to the old namespace names: `ddb` for the database engine, a bare `sql` for its SQL helpers, and a top-level `avto::states` for per-user state. The project is moving these into a clearer hierarchy, with the engine under `engine` (SQL helpers under `engine::sql`), state under `services::states`, and language helpers under `base::lang`. This header and its callers need to follow, so the API layer builds against the reorganised modules. The point is that the layer compiles again. Behaviour must not change.

The `Scope` class wraps a pooled user and gives handlers checked access to the database. It has the rights check (`Table`, `CanRead`/`CanWrite`), branch-restricted listing and row reads, single-field lookups, file access, and column writes. Its declarations name types from `ddb` (Table, TableRows, TableQuery, DB::FileResult, RowGuard, FileUpload) and from `sql` (Value). They also forward-declare `avto::states::States` for `State()`. The rest of the codebase has regrouped these modules, so the old spellings no longer match where the types live. The engine types now sit in `engine`, the SQL value type in `engine::sql`, the state classes in `services::states`, and `lang::Err` in `base::lang`.

I will rename the references and leave everything else alone. One alternative is to add namespace aliases (`namespace ddb = engine;` and similar) in this header or a shared one. That would keep the diff small, but it would leave two names for the same thing and hide the new layout from readers. Another is to put `using namespace engine;` in the `avto::api` namespace. That would pull every engine name into the API scope and invite clashes such as `Table`, which is already a member function name here. Fully qualifying from inside `avto::api` is unambiguous, because `engine` and `services` resolve relative to `avto`. So I will spell `engine::Table`, `engine::sql::Value`, and `services::states::States` in full.

The forward declaration needs care. It must move to `namespace avto::services::states { class States; }`. If it stays in the old namespace, it declares a different, incomplete class, and the return type of `State()` no longer matches the definition that dereferences `user_->states`. The `Uploads` alias changes to `engine::FileUpload` in the same way. Some parameter lines get longer after qualification, such as `Value` and `Find`, so I will realign their continuation indents if the formatter wants that.

This is not a header-only change. The implementation file has to change in the same way: `Hidden`, `VisibleOrder`, `Guard` building `engine::RowGuard` with `engine::sql::Value(Branch())`, `InBranch` using `engine::sql::IsNoRows` and `engine::sql::AsInt`, and the error returns becoming `base::lang::Err`. The API handlers that use these types need updating too, including the grid handlers now using `gui::GridItem` and the table handlers using `services::states::FilterList` and `engine::ColumnType` constants. I should grep the rest of the project for leftover `ddb::`, `ddg::`, bare `sql::`, `states::`, and `lang::` references that the compiler would otherwise report one by one.

No new test is needed, since logic and strings are untouched. The error keys ("erequest", "notfoundrow", "egrids") must stay exactly as they are. The existing scope tests should pass unchanged: hidden fields dropped from listings, `notfoundrow` for rows outside the user's branch, and `erequest` for unknown tables. A clean build of the whole API target is the real check.